When an earlier compress run is interrupted, it can leave temporary files behind in the folders it was working in. A later compress run now cleans those up. However, neither the console summary nor the JSON report says that it happened, so users cannot see how many leftovers were removed. Both reports should state the count, and the console should stay quiet about it when there were none.

Today the JSON report's Finish writes a fixed totals object that ends with bytesSaved, and FormatSummary ends with the "Saved"/"Would save" line. Neither one knows about leftovers. Work collection for compress mode now removes temporary files left by an interrupted run, and the work list counts each removal. So BatchTotals needs a leftoversRemoved counter that carries the count from the work list into the reports. How the count moves from WorkList into BatchTotals still needs a look in the batch code. In JSON I append "leftoversRemoved" as the last field of totals. It is always present, so consumers get a stable schema. In the console I add one line after the savings line, and only when the count is above zero, so ordinary runs look exactly as before. I use the existing Count helper so singular and plural both read correctly.

The tests should pin both outputs down. The JSON test gives the distinct totals a leftoversRemoved of 11 and checks the whole totals string, including the new field and its place after bytesSaved. The console test sets leftoversRemoved to 3 on otherwise empty totals in compress mode and checks that the summary ends with "Removed 3 temporary files left behind by an interrupted earlier run." The existing expectations run on totals without leftovers and compare the entire summary string. Because they stay unchanged, they also confirm that a zero count adds nothing.